The hole filler lists the plausible fills of a hole, and drops them when their bound is negligible, only for a hole of planes. Other holes whose fill is not sure report a bound but list no alternatives, so a caller cannot see or weigh them. The plausible fills should be listed for any hole whose fill is not sure, each with its sag. The list should stay empty only where the fill is sure, the loop is split in parts, or the bound is negligible.

Today a private step, keepAlternatives(corners), works out the bound for a hole of planes and drops that hole's alternatives when the bound is at or below m_negligible. The comments on setNegligible and alternatives() say the listing is about holes of planes. I want the alternatives to cover the other uncertain holes as well, each carrying a sag, so keepAlternatives as it stands no longer fits. Its work probably moves into the general path of fill. I still need to check where the Alternative type gains its sag and how alternatives are gathered outside the planes branch.

To measure a sag per alternative, I need the inner loop of stray on its own. That loop goes over the facet normals at one corner, skips those whose dot product with the facing direction is zero or less, and takes the larger distance of the other two corners off that plane. I am lifting it into offPlanes(k, at, one, two, facing) and having stray call it for each of the three corners. The factoring must not change stray's results. A degenerate triangle, or a corner with no facet facing that way, still gives infinity. In fill, I am folding the flat branch's sequence into a solve lambda so other branches can reuse it: bestTriangulation, then takeFill, then clear the fill and return Folded if isFolded. NoTriangulation comes back when no triangulation exists.

Tests should pin down four things. A flat loop still fills as sure, with no alternatives. A non-planar uncertain hole lists alternatives ordered by span, with the fill among them and each with a sag. Raising the negligible threshold above the bound empties the list. A split loop keeps an empty list.